Today the tile scan, which backs commands that walk a cache's stored tiles, understands only the classic compact bundle layout and the original tile-folder layout. Caches in ArcGIS's Compact V2 bundle format, and ArcGIS "exploded" caches with one file per tile in hex-named row and column folders, yield no tiles at all. The scan should list every tile such caches hold, with its level, row, column and stored size. It should report each tile the way the library would read it, so that listings and checks agree with what a reader actually sees.

ScanTiles loops over the levels and, per layout, fills a vector of tagStoredTile. It has a case for eLayout::Compact and one for eLayout::Original. The Original case keeps a list of seen folders, because two levels with the same scale name share one folder, and their tiles are listed only under the first. Nothing handles CompactV2 or ArcGISExploded, so those caches scan as empty even though the layout enum and the rest of the tooling already know them. The create and verify commands also accept these layouts now.

For Compact V2 I list the level folder, keep names ending in ".bundle" and pull the row and column group out of the base name with ParseBundleBaseName. I open each one with eBundleV2Reader and walk all kSlotCount entries. Only entries whose state is EntryStored become tiles. Entries are row-major within the 128×128 packet, so the row is rowGroup plus entry / kPacketSize and the column is colGroup plus entry % kPacketSize. The size comes from the entry itself. A bundle that fails to open stops the scan with Fail and the reader's reason, not a silent skip. Otherwise a damaged bundle would just look like missing tiles. A missing level folder is fine and returns kExitOk.

For exploded caches the folder naming is ArcGIS's: the level number taken from the tile coordinate system's level captions, not the scale name. ExplodedLevelFolder returns an empty string when that number is negative, and the scan skips such levels. Two levels with the same caption number would share a folder. So I reuse the seenFolders dedup from the Original case and update the comment to cover both. Row folders are 'R' plus eight lowercase hex digits, and files are 'C' plus eight hex digits, a dot and a three-letter extension, 13 characters in all. ParseExplodedName checks the length and prefix, accepts only 0–9 and a–f, and rejects values above 0x7fffffff so the result fits an int. I am deliberately strict here: uppercase hex and other lengths are names the library would not produce, and verify can flag them as unused names. Entries that are directories are skipped too.

Which extension counts depends on the cache. ExplodedKind follows the library: it uses the ArcGIS format text if present (JPEG or JPG, MIXED, anything else PNG, compared without case), and otherwise the tile type. A MIXED cache may hold both "C….jpg" and "C….png" for one column, and the library reads ".jpg" first. Sorting the row's file names makes the .jpg sort right before the .png of the same column. I then skip a file whose column equals the last one pushed, but only among tiles added for this row. Tracking `before` keeps a previous row's last column from suppressing a tile. The size is eFile::GetFileSize of the chosen file.

I considered scanning exploded caches per tile through the storage API. But that means probing every possible row and column, while listing the folders is proportional to what is actually stored, like the other layouts. ExplodedKind and ExplodedLevelFolder should be declared in tile_scan.h, because verify includes that header and probably needs the same naming rules.

Tests should cover several things. A V2 bundle with entries at known positions should come back as the right row and column, and empty or out-of-range entries should be skipped. A corrupt V2 bundle should fail. An exploded MIXED cache with both extensions for one tile should list it once at the .jpg size. A JPG-only cache should ignore .png files. Uppercase or short names and directories with tile-like names should be ignored. Two levels that share a level number should be listed once.